The SQLite load tests no longer fit the library. Read settings now travel as a single set of read limits instead of a bare piece size. Monitors now receive structured notices instead of ready-made sentences. The refusal of a primary key without table creation also reads differently now: it tells a command-line user, in plain words, that a primary key needs the table to be created. The tests should build again and check the wording users now see.

The load tests call `load` with a trailing `piece` size and take their default from `readers::ReadPlan{}.piece_bytes`. `load` now takes a `const readers::ReadLimits&` instead, so `load_into` has to build one. I keep `piece` as the helper's parameter, default it from `ReadLimits{}.piece_bytes`, and pass `ReadLimits{.piece_bytes = piece}`. That way callers that cut the input into small pieces keep working unchanged. Building the limits in the helper, rather than changing every caller to build `ReadLimits`, keeps the tests short. It also keeps the other limits at their defaults, as they probably were before.

`core::Monitor::warn` now takes a `core::Notice`. The local `StopAtOnce` override must change its signature or it won't override anything. It ignores warnings anyway. `WarningsKept` already turns notices into sentences through `cli::command_sentence`, so the warnings gathered in `Loaded` stay sentences.

The primary-key refusal now reaches the test in the command's words, "a primary key needs the table to be created", rather than the Python-flavoured "primary_key / auto_id require create_table=True". The expectation changes to match. The batch-size refusal text is untouched in the test. I should still check that its wording didn't also move in the message table.